Reading a text file through our filesystem readers can go wrong on short or malformed input. A file that holds only a UTF-8 byte-order mark, or a mark and one byte, makes the current decoding read past the end of its data. Badly encoded files are also accepted as text when they should not be: cut or overlong sequences, encoded surrogates, code points above U+10FFFF, NUL bytes, Latin-1 bytes and broken UTF-16. The reader should never touch bytes outside the file. It should decode valid UTF-8 and UTF-16 (LE and BE, with a BOM) correctly and report anything else as unreadable. The XML and JSON readers should follow the same rule.

Today readTextFile reads the bytes under the size cap and hands them to juce::String::createStringFromData with the buffer size. That call sniffs for a byte-order mark and then decodes. With a buffer of only a BOM, or a BOM and one byte, it reads beyond the data it was given. It also accepts almost anything as text, so invalid UTF-8 or Latin-1 comes through as a string that the XML and JSON parsers then receive.

Patching around the JUCE call, for example by special-casing short buffers, would fix the overread but still leave invalid encodings accepted. I would rather own the decoding. I plan a decodeText function in its own TextDecoding header. It takes a pointer and a length, returns std::optional<juce::String>, and returns nullopt when the bytes are not valid text. readTextFile then calls it and maps nullopt to ReadStatus::unreadable, so every reader built on it inherits the check. The readXmlFile and readJsonFile wrappers probably go through readTextFile, but I still need to confirm that.

The rules I want are these. Empty input, or a lone UTF-8 BOM, decodes to an empty string. After an EF BB BF mark, or with no mark at all, the bytes must be strict UTF-8. Lead bytes must be complete, continuation bytes must not appear on their own, and overlong forms are rejected (C0 BC, for example). Surrogates encoded as ED A0 80 and anything above U+10FFFF are rejected too. I also reject NUL, since a text file with an embedded zero is almost certainly not what we expect, and a juce::String would cut it short. Two bytes of a BOM (EF BB) are an incomplete sequence and therefore invalid. FF FE and FE FF select UTF-16 LE and BE. A bare UTF-16 BOM gives an empty string. An odd number of payload bytes is invalid. Surrogates must pair up, so a high surrogate must be followed by a low one, a low surrogate must not stand alone, and a trailing high surrogate is invalid. The earlier test that a UTF-8 "1.0é" decodes the way JUCE decodes files must still pass.

Bounds are the main edge case. Every look-ahead must be checked against the remaining length before any read, including the BOM check itself, which must not read three bytes from a two-byte buffer.

The test walks a table of cases, each with its bytes and the expected optional text. For each case it calls decodeText on an exactly sized heap copy of the bytes, so that AddressSanitizer catches any overread. It then writes the bytes to a file and checks three things. readTextFile must give ok with the text, or unreadable with an empty string. readXmlFile must be unreadable. readJsonFile must be unreadable. None of the case contents is valid XML or JSON: those that decode are only empty text, "{", "x" and short strings. So both structured readers should report unreadable for every case, whether the text fails to decode or fails to parse. The empty case needs care, because replaceWithData with no bytes may not create the file, so the test creates it explicitly.